The command-line extractor only works when I already know the table geometry. I have to give the area and the column positions by hand, or supply a template file. The desktop app can find tables and columns by itself, but zq-extract cannot. So every new kind of statement means measuring coordinates first. I want zq-extract to find the largest table on each page and guess its columns by itself. I also want it to guess the columns inside an area I give. It should be able to write out the geometry it used as a template I can edit and reuse with -t, without needing an output file for that run.

Today ExtractJob::run takes one of two paths. If options.geometry is set, it parses the page list and repeats the same TableGeometry on every page. Otherwise it reads the per-page tables from the template. It then builds a PageRulesCache and the warning lambda just before the loop that fills the PageStore. After that it always calls saveTables on options.output. Nothing looks at the page content to decide the geometry. Also, every run must write a table file.

The detection already exists for the app, so I plan to wrap it in a GuessedTables object built from the loaded document, the rules cache and the warning callback. That means the rules cache and the warn lambda must exist before the geometry is chosen. I will move them up instead of building a second cache. The loop can then reuse the same ones.

The guessed path should follow the explicit-geometry path. It uses the same page-list parsing and the same BadArguments exit on a bad list. The only difference is where the tables come from. With -g, findLargestTables gets the parsed pages and the joinLines setting. Otherwise it keeps the current loop with options.geometry. I will run guessColumns over the resulting tables for "-c auto". I keep column guessing as a separate step so it fits both cases: a given area with guessed columns, and a found table whose columns are still to be settled. That avoids a second code path.

For output, the argument parser allows --print-layout without -o. So the save has to be skipped when output is empty, or saveTables would fail on an empty path. With --print-layout I write usedLayout(tables, pageCount, joinLines) to stdout through a QFile opened on stdout. That keeps the bytes apart from err_. If the open, the write or the flush fails, I exit with CannotWrite and a message, the same way a failed save does. The printed layout comes after the save, so a run with both -o and --print-layout writes the tables first.

Other places have to change too. The parser needs to accept -g and --print-layout. It must reject -g with -t, reject --print-layout in batch mode, and only require -o when --print-layout is absent. The usage text needs these options and an example. The option struct needs guessTables, guessColumns and printLayout. Batch sharding rebuilds the arguments for each input, so it has to pass on -g and "-c auto". Tests should check several things. A run with -g on a page with no table should give an empty table, not an error. --print-layout without -o should succeed and print JSON that -t accepts. A bad -p with -g should still exit with BadArguments. "-c auto" should keep the given area and only change the columns.